Sending WM_COPYDATA to a window that belongs to another process does not work. The cross-process send path forwards only the message number, wParam and lParam, so the receiver gets a pointer to a COPYDATASTRUCT that is only meaningful in the sender's address space, and it never sees the bytes. Programs that talk to each other through WM_COPYDATA need the record's dwData and its data block to arrive intact in the receiving window procedure. This should work through both SendMessageA and SendMessageTimeoutA.

Separately, WaitForInputIdle in another process should return once this process is sitting idle waiting for input.

Right now, when SendMessageA or SendMessageTimeoutA sees that the target is not one of this process's windows and is a registry handle, it calls remote::Request with Op::Send and passes lParam through as a number. That is fine for plain-number messages. For WM_COPYDATA it is broken, because lParam points at a COPYDATASTRUCT in my memory, and its lpData points at a block the receiver can never reach. The remote layer now lets bytes travel with a request through remote::RequestWithData and a new Op::CopyData. The receiving side rebuilds a COPYDATASTRUCT around the received bytes and delivers it to the window. So on the sending side I only need to unpack the record.

I'll add a small helper, SendCopyData, in the anonymous namespace. It reads the record out of lParam and sends dwData in the lParam slot, with lpData and cbData as the payload. wParam passes through unchanged. Both send entry points branch on message == WM_COPYDATA and otherwise keep calling remote::Request as before. I'd rather keep this in the caller than teach remote::Request about message kinds, because the other payload ops (SetText, Exchange) also choose their data at the call site.

For edge cases: a null record, or a nonzero cbData with a null lpData, should fail with ERROR_INVALID_PARAMETER before anything is sent. An empty block (cbData 0, lpData null) is legitimate and must still go through. A block larger than kMaxPayload is refused inside RequestWithData with ERROR_INVALID_PARAMETER. In SendMessageTimeoutA a failed send returns 0, and the result is written back only on success, the same as the existing path.

For input idle, WaitForInputIdle in another process needs this process to report that it is waiting. WaitForWork is the point where a thread blocks for input, so I call MarkInputIdle there. It is declared at file scope because it lives elsewhere, so I close and reopen the anonymous namespace around its declaration.

The test should check four things. WaitForInputIdle on the peer returns 0. A 5000-byte WM_COPYDATA with dwData 7 and wParam 3 comes back with the peer's computed sum, which proves the whole block arrived. An empty record sent through SendMessageTimeoutA succeeds. The peer window procedure needs a WM_COPYDATA handler that answers dwData plus the byte sum plus wParam times 1000000.